The word-index lookups (find_word, regex_scan, and the cursor and walker helpers) still read from hidden global state, while entry_text and and_lists already take the state explicitly. This benchmark has to keep compiling and measuring against that same explicit state once lookups take it too.

In this benchmark file, engine_scan calls regex_scan(&list, pattern, "va", kBlockSize), and the exact-lookup and lookup-with-text benchmarks call find_word without any state argument. The same code already passes test_support::asked_state() to entry_text, so one lambda mixes two styles: part of the engine gets its state explicitly and part reaches it implicitly. Now find_word and regex_scan are taking the state as their first parameter, and so are ResultCursor, WordWalker, get_word, find_entry and set_compare_routine. That means every caller has to pass it, and this file will not build until its callers do.

I will pass test_support::asked_state() as the first argument at each call. I won't keep a default or an overload, because that would let a call fall back to some other state without anyone noticing. The lookup must read the same state that entry_text reads, or the numbers would measure a different index. Nothing else changes. The returned counts, the "va" index and kBlockSize stay as they are, and so do the dictd command strings these benchmarks are compared against. The word-index tests probably already check that the results stay the same.